The status line's Sum (and so Average) for a selection of amounts such as cents shows binary noise in its last digits. For example, a thousand amounts that should total 514710146.93 come out as 514710146.929999. The running total should come out as the exact figure a spreadsheet user expects to see.

Today SelectionSummary::advance adds each number cell straight into m_sum. Every addition rounds to the nearest double, and over many additions that rounding error builds up. A thousand cent amounts that should sum to 514710146.93 drift to 514710146.929999, and average() inherits the drift because it divides m_sum. Formatting with fewer digits could hide some of this, and the status text formatting is being reworked anyway. But hiding it is not a fix. I would rather keep the sum accurate at its source, so I use Neumaier's compensated summation. The rounding error of each addition is exactly representable, so I collect it in a separate m_lostBits, using whichever order of operands keeps that error exact. That check on magnitudes is why I pick Neumaier over plain Kahan, which goes wrong when a new term is larger than the running sum.

sum() then returns m_sum plus m_lostBits. The exception is when m_sum is not finite: infinity minus infinity would leave m_lostBits as NaN, so in that case m_sum is returned as it is. average() should divide sum() rather than m_sum, and the header needs <cmath>. A test should select about a thousand pseudo-random cent amounts and check that the status line shows the exact total.